The render tests in this file carry more scaffolding than they need. The animation and background checks each sit behind their own fixture class, only to hold a helper or two, and the font helpers are tucked inside a fixture. The three background tests also each hide a reset of an offset that the whole process shares. I want the file shorter and easier to read, with the same checks and coverage. Each helper should sit next to the test that uses it, and the background sequence should make the shared-offset reset visible instead of hiding it in setup.

Right now `AnimationTest` is a `RenderTest` subclass whose only addition is `RenderFrame`. That helper starts a new frame, places the origin at (0.25, -0.5), renders the animation and reads the colour at (0.375, -0.375). Only one test uses it, so the class is just indirection. I plan to make `AnimationTest` an alias of `RenderTest` and turn `RenderFrame` into a lambda inside the test that captures `this`, since it calls `NewFrame` and `ReadFrame`. The body stays the same.

`BackgroundTest` is the bigger case. Its `SetUp` builds the red-over-blue `halves` sheet and creates the background. It then calls `RenderAt(1.0e6)` followed by `RenderAt(-4.0)`: the offset is process-wide and never reset, so a very large speed pins it at the picture's height and minus the height brings it back to 0. The three tests depend on that reset, but it is invisible from inside each test. I want one test that creates the background, defines `RenderAt` and `ExpectCopiesCentredAt` as lambdas that capture by reference, and runs the three sequences in order. It should state the reset explicitly before each sequence and destroy the background at the end. A comment above the test will explain why the reset is needed.

Ordering is the delicate edge here. The first sequence ends with the offset wherever the shared-offset check leaves it. So before the wrap-and-hold sequence I repeat the 1e6 / -4 pair. That sequence ends with the offset held at 4, which means the seam check needs a `RenderAt(-4.0)` before its `RenderAt(-1.5)`. That restores the offset of -1.5 the old standalone test had, with the join at pixel row 576. Calling `Graphics_SetBlendFactors(0, 1)` before that reset does no harm, because the background sets its own blending. In `ExpectCopiesCentredAt` I fold the `if` into one `EXPECT_TRUE` with `||`. Short-circuiting means `ReadFrame().Mismatches` still runs only when the first copy's centre lies inside the window. The message is kept. The side effect is that the three tests' names disappear, so the merged test gets a name that covers movement, wrapping, the stop at the height, the seam and the coverage.

For fonts I keep `FontTest` as a fixture, because it genuinely owns the font across several tests. `CellAt` and `ExpectText` are static helpers that do not depend on the fixture, so I move them to free functions next to `Cell` and `CellColor`. I also add a comment describing the two test sheets. The sheet-building loop can become a single pass over 2 × 128 × 128 texels. Index `i / 16384` picks the sheet and `i >= 16384` marks upper case. The cell column stays `i % 128 / 8` and the row becomes `i % 16384 / 128 / 8`, so that the upper sheet's rows start again at 0. The font must still be created with the upper-case sheet first and the lower-case sheet second, as `sheets[1], sheets[0]` are passed today.

The remaining changes are cosmetic. I drop the braces on single-statement loops, remove `rows.reserve(256)` since it only affects allocation, inline the `row` temporaries in the seam loop and the byte-mapping loop, and shorten the byte-mapping failure message to just the byte. None of this changes any assertion.

As for verification, every existing expectation should still run and pass. That means the same animation colours, the same copy centres (-0.01/3.99 through 4.0/8.0), the same seam rows for x in {0, 511, 1023} and y from 558 to 593, nine uncovered-pixel checks, and the same glyph mapping for bytes 1–255. If I get a reset wrong, the copy-centre checks will show it right away.